When a TIN face-delete click waits its turn behind earlier work, it can remove the wrong face or none at all. The click keeps the matrices it saw, but the screen height is read again only when the click runs, so a resize in between shifts the point. The centre it projects around also comes from the model store, which may not match the picture on screen. A click should act on what was under the pointer when it was pressed, and should be read the same way as the other tools' clicks.

Today TakeTinEditClick fills its own copy of the click: the tool mode, x and y, the SceneShown() count, and a ScreenProjector from CurrentProjector(). That projector is built around m_modelStore->GetRenderingCenterPt(), which is the store's idea of the centre. It is not the centre the shown picture was built with. RunTinEditClick later checks the mode, the busy state and SceneReplacedSince(click.shown). For face delete it calls FrontFaceAt with click.x and m_clientHeight - click.y. So the x and the matrices are frozen at press time, but the y flip uses whatever the client height is when the queued click finally runs.

There are two faults. First, if the window is resized between press and run, the flipped y no longer matches the viewport the projector was taken with, and FrontFaceAt looks in the wrong place. Second, the store's rendering centre can differ from the picture's built centre, for example while a rebuild is pending. In that case the projector's model frame does not match the geometry drawn on screen. The measure and section tools in the other files are moving to one shared click record, ToolClick, built by TakeToolClick from PictureProjector(). That projector uses the viewport {0, 0, m_clientWidth, m_clientHeight} and PictureCentre(), which is the buffers' builtCentre, or the origin when there are no buffers. The TIN tools should use the same record rather than keep their own, slightly different copy.

So I replace the mode, x, y, shown and projector fields of TinEditClick with a single ToolClick member, filled from TakeToolClick(x, y). The edge and vertex hover data and vertexAt stay as they are. In RunTinEditClick I read the mode once from click.at.mode and use click.at.shown for the scene check. For face delete I flip y with the captured projector's ViewportHeight() in place of m_clientHeight, so the height and the matrices always come from the same moment. I still need to check that ScreenProjector exposes that accessor and that it returns the height passed in the viewport. I could instead store the client height in the click record, but the projector already carries its viewport, and a second copy could drift from it.

Edge swap and vertex remove use the hover pick cache captured at press. They re-check the edge or vertex under the lock, so they do not change. The early returns are unchanged: a tool switched off in the meantime, a busy view, a missing edge or vertex, and tinPictureMode == 0 for face delete. The check that the scene was replaced since the click also stays under ViewMutex.

Since PictureCentre() falls back to the origin when m_buffers is null, a click taken before any picture exists projects around the origin. That is harmless, because nothing is drawn to hit. I should confirm that FrontFaceAt works in the same centred frame as the built picture. If it assumed the store's rendering centre, switching to the picture centre would move hits rather than fix them. The ground-to-window changes in the base view suggest the drawn geometry is offset by builtCentre, which supports that reading.

A test should press face delete at a known pixel, resize the view before the queued click runs, and check that the face removed is the one that was under the pointer at press time. A second case should make the store's rendering centre differ from the built picture's centre and check that the hit still follows the picture. A last check: switching the tool off before the click runs must still delete nothing.